Several places draw a report page metafile into a PNG by hand: they create a white image, wrap it in a QtCanvas and play it with EmfPlayer. The copies differ in resolution metadata and in how they handle failures. I want all of them to rasterise a page the same way, including the test helper that saves pages for looking at.

Right now saveForLooking in the printing tests builds an A4-sized QImage at the given dpi, fills it white, plays the EMF through a QtCanvas and saves it. It never records the dpi on the image, and it ignores what play returns. The exporter, the render command and another test helper each repeat the same routine with small differences. One shared helper next to EmfPlayer is better than keeping four variants in step. It would make the image for a given size and dpi, play the metafile over it, and return a null image on failure, with the error available if the caller wants it.

With that helper in place, this file just calls playToImage(*emf, w, h, dpi) and saves the result, and the QtCanvas include goes away. If playback fails, the null image probably makes save fail without any message. That is acceptable for a debugging aid. A test should check that an exported PNG still has the expected size and is non-null.